Each test suite that needs the word list (the undo tests, game analysis, player aids and probably others) loads Odmdic.ret from disk and builds its own LexiconIndex, then frees both when the suite ends. That is repeated work in every suite and the same loading code copied into each fixture. The suites should share one loaded word list and index, built once per test run and left unchanged by the tests.

Today UndoTest::SetUpTestSuite makes a new WordList, asserts that loading Odmdic.ret from LETTRIX_SOURCE_DATA_DIR succeeds, and builds a LexiconIndex over it. TearDownTestSuite deletes both. GameAnalysisTest and PlayerAidsTest contain the same block, so the dictionary is read and indexed once per suite. I plan to point the fixture's static pointers at the shared accessors shippedWords() and shippedIndex() from a ShippedWords.h test helper. These probably return lazily built objects that live for the whole run. With that, SetUpTestSuite only takes their addresses, and TearDownTestSuite goes away, because the fixture no longer owns anything. Deleting shared objects there would break the next suite.

Because the objects are shared across suites, s_words and s_index become pointers to const. That stops one suite from changing what another suite sees. Game is built from *s_words, so I need to check that its constructor, and anything else using s_index, takes const references. The ASSERT_TRUE on the load result leaves this fixture, so the helper still needs a look to confirm it reports a failed load clearly and does not hand back an empty list. The existing parameterised undo tests then act as the check: they should pass unchanged on the shared data.